The trailing comments in the KeyCode enum are padded with three spaces after each value instead of the two the project's formatter produces. Running the formatter reflows the block, which adds noise to unrelated changes. The enum should match the formatter's output.

Today the widest enumerators in KeyCode, VkSpace and the four VkOem entries, have three spaces between their comma and their trailing comment. The usual formatter convention is two spaces before a trailing comment, aligned across consecutive lines. The widest entries, such as VkOem1 = 186, set the column. So the extra space is leftover padding, and the formatter strips it every time it touches the file. I bring the whole block in line so that a formatting pass leaves it alone.

This is whitespace only. The enumerator names, their int32_t values (32, 65, 81, 83, 88, 186, 191, 219, 221) and the comment texts all stay exactly as they are. Nothing that reads these key codes can change behaviour, so no behavioural test applies. The useful check is that the file compiles as before and that running the formatter over it produces no further edits. Other places with the same padding probably deserve a look too.